When the preview tool is pointed at a file that is not a usable library, it does not fail the same clean way it does for a missing or wrong library. That covers a plain text file, or a real Maya plug-in or mental ray shader cut short by a failed copy. Such files should give the same single-line "cannot load the Maya plug-in" or "cannot load the shader library" error, with no crash and no output image written.

Today MayaBackend::load passes the path straight to mayahost::Plugin::load. MentalRayBackend::load hands the renderer and shader paths straight to dlopen with RTLD_NOW | RTLD_LOCAL. A missing file or a library without the expected symbols already produces a one-line error, and the existing MissingOrWrongLibrariesFailWithOneLineAndNoFile test covers those. A truncated library is different. Its ELF headers can survive while the code they describe is gone, so relying on the loader alone is not enough for the tool to report it as a clear one-line error.

My plan is a small check run before each load, libraryFileProblem from a new library_file.h. It returns a reason string that the backends fold into their existing messages: "cannot load the Maya plug-in <path>: why", "cannot load the renderer module <path>: why" and "cannot load the shader library <path>: why". It runs before every dlopen or Plugin::load, including the mental ray renderer module, and not only the shader. I prefer one shared check to patching each backend's handling after the fact. Its exact logic is still to be written.

The test should reuse the table of bad-library cases. I'll add a text file named notALibrary.so in a temp directory. I'll also build truncated copies from the first 4096 bytes of whichever real libraries are configured, which keeps the headers but drops the code. For each enabled host, both the text file and a truncated copy must fail with the expected message prefix, in one line, and leave no output file.